Link failure messages depend on cause keys typed as bare strings in several places, such as "SILENT" and "WINDOW_STUCK". A typo in one place quietly drops the advice. The APRS link, the advice lookup and the bus should share one spelling of each key. There should be one way to build a failure text from a cause, so every message reads the same.

Today the header declares three FailureText overloads. The first takes a kcommon::Cause. The last takes a cause string and a key, and only wraps them into a Cause. Advice matches keys against literals. The APRS server link's silence timer passes "SILENT" as a literal, and "WINDOW_STUCK" is matched as a literal even though the bus has its own constant, kbus::kCauseClientStuck. If the two sides drift apart, the advice simply goes missing, and nothing reports the mismatch. I'll declare kCauseSilent next to LinkKind so the APRS link and Advice use the same constant, and switch the stuck case to the bus constant.

The string overload only adds a second way to do the same thing. I'll remove it and have TncLink build kcommon::Cause values directly for "CLOSED", "NOCONNECT" and "LOST". The weather-station boxes get the same tidying, though their wording stays the same. A test should check that a weather server ending under an open link shows the connection-error box and leaves the link released.